The GThread tests check the simulator's thread hold in two places. One standalone test builds its own worker and thread only to show that a held thread runs no pass until it is released. The stop test already holds the simulator's thread on one of its runs. The standalone test repeats setup for behaviour the stop test nearly reaches. I want that check folded into the stop test so one test covers both behaviours. Nothing that is checked today should be lost, and the stop test must still stop a thread while it is held.

The stop test loops over several runs of one heap-allocated GThread. Each run starts it, checks that a second start returns 0, and waits for three more calls. On run 2 it calls hostsim::holdThreads(true) before stop(), then releases the hold and checks that the worker is not in its body. The separate HeldThreadsRunNoPassUntilReleased test uses its own stack GThread. It waits for one call, holds threads, and checks that m_bInBody is false. It then records m_nCalls, sleeps 10 ms, and checks that the count has not moved. Last, it releases, waits for one more call and stops. That is the same shape as run 2, so the extra test mostly duplicates setup.

My plan is to make the run 2 branch a small block. It holds threads and expects that the worker is not in its body. It snapshots m_nCalls, sleeps the same 10 ms and expects the count to be unchanged. It then releases and expects waitForCalls of the snapshot plus one. Before falling through to stop() it holds threads again. That re-hold is the key detail. Without it, run 2 would stop a running thread, and the existing coverage of stopping a held thread would quietly vanish. After this block the existing holdThreads(false), the m_bInBody check and the later stop-count checks are untouched.

I use EXPECT rather than ASSERT inside the block on purpose. If the wait after release fails, the test still reaches stop() and the final release. The thread is then not left held, which could hang the loop or the destructor. Folding the check into run 2 also means it runs on a thread that has already been started and stopped once. That is a slightly stronger check than a fresh thread. I then delete the standalone test and update the comment above the stop test so it says that a held thread runs no pass until released.

The test should pin down four things. While held, no call happens and the worker is outside its body. After release, at least one more pass runs. Stopping a held thread still succeeds. The stop callable count still ends at 3 after the destructor. Some ISP test helpers are being tidied alongside this. That is separate from this file.